When the serial port cannot be opened, SerialPort itself pops up an error message box. That ties the port class to the window, and it makes the port unusable wherever no window should appear, for example when a script drives the console. The port should only report the failure through its signals. Deciding whether and how to tell the operator belongs to the console.

Today SerialPort holds a WindowOperations reference and ends OpenPort with a call to m_window.showMessageBox. That call uses the "F E H L E R" caption, the Windows-1252 text built by the static openFailureMessage, and the reason, and it comes right after emitting openFailed(reason). The signal already carries everything a listener needs, so the dialog is a second, hard-wired report. It forces every user of the port to supply a window, and it shows a dialog even when nobody is there to see it.

I'm dropping the WindowOperations include, the constructor parameter, the m_window member, openFailureMessage and the caption constant. OpenPort then only emits openFailed, after it decides whether to watch the path. The class comment will say that failures are reported by signals and that telling the operator is the console's job. The message text and caption probably move to whatever builds the console's dialog.

Every place that constructs a SerialPort needs updating. So does any test that checked the dialog or called SerialPort::openFailureMessage. The window-driven console still has to show the same message, so that path needs a look. A test should pin down that a failed open emits openFailed with the reason and still starts watching when the device was missing, without touching any window.